Queries written in Access's dialect still fail in two common forms. SELECT DISTINCTROW is not honoured, and TRANSFORM … PIVOT crosstabs cannot run at all. Saved queries in real databases rely on both: nwind.mdb's Quarterly Orders uses DISTINCTROW, and Quarterly Orders by Product is a crosstab. DISTINCTROW should return each source row of the tables whose fields are selected exactly once. A crosstab should produce one column per pivot value, or per value in its IN list, with the values Access gives. A malformed crosstab, or an aggregate in WHERE, should fail with Access's error numbers and a message that names the offending part.

Today the translator treats DISTINCTROW and crosstabs badly. The saved-query tests expect Quarterly Orders by Product to fail. DISTINCTROW is either rejected or read as something it is not. Nothing in the Dialect tests covers either form, so I first need the exact semantics the new tests will hold me to.

DISTINCTROW is neither DISTINCT nor a plain SELECT. It removes duplicates per underlying row of the tables whose fields appear in the select list, not per output value. Selecting t2.* from Table1 and Table2 with a join condition and t2.id > 0 should give "1|foo1; 2|foo2" once each. Two Table1 rows point at Table2 id 1, because the third case returns "foo1|1; foo1|2" when Table1.id is also selected. A plain SELECT would repeat 1|foo1. DISTINCT would give the right answer here, but it would also merge two different Table2 rows that happen to share the selected values. The right key is therefore the identity of the contributing rows of the tables named in the select list. When Table1's fields are also selected, Table1's rows are part of the key, which is why both foo1 rows survive. Aliases must resolve to their tables: t2.* counts as Table2.

A crosstab needs GROUP BY for its row headings and a PIVOT expression for its columns. The result has the row-heading columns first and then one column per distinct pivot value in sorted order. The Null pivot value is headed "<>" and sorts first, so jobDB1 gives JobName, <>, A, B, C. With an IN list, the columns are exactly the list's values in the list's order, and a listed value with no rows still gets a column. The cell for a heading and pivot value with no rows is empty, and that holds even for Count, which otherwise gives 0 for an empty group. The TRANSFORM aggregate's alias ("AS s") does not name any column. ORDER BY applies to the row headings, and WHERE filters before the pivot. The pivot can be an expression such as ID Mod 2, and its headings should be the expression's values shown as text.

Errors must match Access. A crosstab missing GROUP BY or PIVOT fails with 3130, and the message names the missing clause. An aggregate in WHERE fails with 3096 and quotes the whole condition, "Count(*) > 1". That check belongs in the WHERE handling generally, not only in crosstabs. Saved queries such as CrosstabQuery put their summary condition in WHERE, so that check must not fire wrongly on how saved crosstabs are rebuilt. That path needs a look.

Beyond the dialect itself, the saved-query tests now expect Quarterly Orders by Product to return 914 rows and Quarterly Orders 84. Those tests also rely on parameter values reaching saved queries, which is separate work in the connection and in the command-line tool. I should keep the Dialect additions focused on syntax and semantics.

The tests should pin down several things: the column names of a crosstab including "<>", the ordering and empty cells, IN-list ordering with an unused value (7), DISTINCTROW's once-per-row behaviour both through an INNER JOIN and through a comma join with an alias, and the three error cases with their numbers and quoted parts. Those go into the existing error table, which also confirms that the file is left unchanged.